Every test that needs the program's data module against the throwaway test database builds one and connects it by hand, in three repeated lines. Tests, including the two-workstation concurrency test, should get a connected data module from the test database in one step, so setup stays consistent.

Today each test's init() creates a TDataModule6, sets ADO_DB's connection string from db->connectionString(), and opens it. The concurrency test repeats the same three lines inside its second thread for a stack-allocated `other`, so that DaySync::journalSave runs on a separate connection, as a second workstation would. Another test fixture carries the same copy. Any change to how the program connects would have to be made everywhere.

I'll give TestDatabase a method returning a std::unique_ptr<TDataModule6> that is already connected. The header only forward-declares TDataModule6 and includes <memory>, and the implementation includes Unit6.h. That probably works for the unique_ptr return because callers already include Unit6.h, but I should check. The thread then holds a const unique_ptr and passes *other, so each call still yields its own connection. Existing tests should still pass, and the concurrent save should still see two distinct connections.